The base-pose member on scene objects is called plainly `m_Pose`. Its name does not say that it is the base placement, as opposed to the captured centre pose or the current pose. The members are being renamed project-wide. The GX renderer test that sets up lit-mesh lights has to follow the new names so it still builds and lights the scene as before.

The LitMesh test builds two lights. It places a warm positional light by writing `m_Pose.Pos`. It aims a cool directional light by setting `m_Pose.Qrot` from a vector pair. AnimObject's members are being renamed to make their roles explicit: `m_Pose` becomes `m_BasePose`, `m_CentrePose` becomes `m_CapturedCentrePose`, and `m_nSkeleton` becomes `mSkel`. Light probably inherits the base pose from there, since it uses the same member. Once the header changes, this test stops compiling unless it uses `m_BasePose`.

I considered keeping an alias for the old name. I chose not to, because it would keep the ambiguous name alive. The other light and camera tests are updated the same way. This test's behaviour must not change: the same position, rotation and colours, so the rendered output it checks stays identical. No new assertion is needed, because the existing render comparison already pins down the result. It is still worth searching for any remaining `m_Pose` users elsewhere.